The site history does not keep what kind of thing a track is. Objects now carry a class (person, two-wheeler, car, truck, animal or unknown) and per-class scores, but none of this reaches the store, and it does not reach the track export either. An operator reviewing a period cannot tell a person from a truck. The stored objects should keep the class and the scores and read them back unchanged. The CSV export should gain a class column. Existing databases must upgrade in place, and rows written before the upgrade should read as unknown.

Today an ObjectRow round-trips time, id, position, optional lat/lon, velocity, speed, heading, confirmed, the radars text and since. The test's operator== compares exactly those fields. The sample picture's object a has no class set. Nothing stored says what the object is. The CSV export ends its header at "confirmed". Now that SiteObject carries objectClass and a classes vector, and the zone rules and CoT output use the class, history is the place it gets lost.

The store side goes through the schema module. I add two text columns to objects, object_class and classes, both tagged as version 5. Each gets a fallback: 'unknown' for the class, and for classes a JSON text with all mass on unknown. alarm_changes gets an object_class column too. The cleaner approach is to have createTable build a table as of a given version and skip columns from later ones. Migration then adds those columns with ALTER TABLE ... ADD COLUMN when it reaches their version. That way a fresh database and a migrated one end up with the same shape. The alternative is to bump the CREATE TABLE and special-case old databases, but then the two paths drift. The fallback doubles as the DEFAULT, so NOT NULL can be kept while old rows are filled in. Whether objects are written with these columns and read back into ObjectRow still needs a look in the store code.

In the tests, operator== has to compare objectClass and classes too, or the round-trip test proves nothing about them. Sample object a gets ObjectClass::Person and a classes vector of six values, one per class. The other sample objects keep the defaults, so the default path is exercised as well.

The downgrade test builds an old database by dropping tables and indexes from a current one. It now also has to drop the object_class and classes columns from objects, so the database really looks like version 4. After reopening, the checks say the schema version is 5, not 4. A new query counts objects whose object_class is 'unknown' and whose classes text ends in "unknown":1}, and that count is 4. This pins down that the migration's DEFAULT filled the existing rows with the fallback. The expected strings become "2 5 0 4" for sqlite and "3 5 0 4" for postgres. The first number differs because the two dialects count the indexes differently.

Edge case: does DROP COLUMN work on the sqlite in use? Recent sqlite supports it, but only when no index touches the column. The objects_track index is dropped first, which probably matters.

For the export, the CSV gains a trailing "class" column carrying the class name. The first row is built with ObjectClass::Truck and should print "truck". The second row leaves the class at its default. The CSV range only takes the first row, though, so an unknown class printing as "unknown" is not pinned here. The GeoJSON export probably wants the class as a property too. I should check its expected output, since it spans both rows.